The history window remembers its channel, size, place and export folder between runs, but not which passes the operator had chosen. Every new run shows all passes again, so the operator has to pick them out once more. The chosen passes should be remembered too. If none of them exists any more, all passes should be chosen, as on a first run.

Today choices() fills in only the channel, the saved geometry and export_folder_, and showChoices() restores only those. In OnPasses, the selection is kept across rereads by each pass's start, since a pass keeps its start as it grows. At the first reading nothing is chosen, so all passes are. I can reuse that same start-based matching. I'll have HistoryChoices carry pass_starts, and the window keep them in a new starts_to_choose_ member until the passes are read. Indices would not survive a run: the archive grows between runs, and starts are the key OnPasses already trusts.

There are edge cases. If choices() is asked for before the first load, it must hand back starts_to_choose_ unchanged rather than an empty selection. Choosing all is saved as no starts at all, so that passes added later are chosen too. If showChoices() comes after loading, it should apply the starts at once. If none of the remembered starts match, as when the archive was replaced, all passes are chosen, which needs a small AllPasses helper. The settings code probably still needs to save and read pass_starts. The test should pin a round trip through the ini file that restores passes {0, 2} and two chart lines. It should also check that a missing start falls back to all three passes and saves back as empty.